The sources in the platform layer and the code that uses it are formatted by hand and do not match one another. Some headers list includes in one order and some in another. Some templates put the template line and the signature together, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The form-helper header needs to match the project's uniform clang-format style with no change in behaviour.

This header declares the small form helpers, nombra, crea, accion, the Ventana struct and prepara. Its formatting does not match the rule the rest of the tree is moving to. The export header include comes before Form.h instead of in sorted order. Each template parameter list sits on the same line as the function signature. The trailing comments in Ventana are padded to a column that leaves two spaces before the slashes. Sibling headers such as the Format one have the same include order problem. In the .cpp files, one-line function bodies get expanded, so this looks like a formatter run over the whole project, and probably not a hand fix.

I will apply the formatter's output and not hand-tune it. I will sort the includes so nrv_platform_export.h follows Form.h, break the template line, and keep one space before the trailing comments. Nothing semantic changes. Include order could matter only if Form.h depended on the export macro before including it, so I need to check that Form.h includes what it needs. A clean build of all targets is the test, and ideally a clang-format check in CI that fails on drift.